When `--wait` is used with a spreadsheet host that lacks the VX-Link toolbar, vxlink only reports the problem late, after the logging engine has been created and a meter has been chosen. It should refuse right after the host opens, without first creating the engine or choosing a meter. An invocation that needs no workbook should not be refused.

Today `LinkSession::Run` checks `options_.wait && !buttons_` only after it validates the device index. By then `Open` has already created the logging engine through `CreateObjectAs`, and `Run` has already looked for a meter. If there is no toolbar, waiting for START could never end, so that setup is wasted. It can also give the wrong error first: with a bad device number the user is told about the meter, not about the missing toolbar. `buttons_` appears to be known once `OpenHost` returns, so the natural place for the check is in `Open`, right after `OpenHost` succeeds and before the engine is created.

Moving the check means I need to guard it with `!NeedsNoWorkbook()`. A run that needs no workbook probably never opens a toolbar, so `buttons_` would be empty, and `--wait` should not make that run fail. I need to confirm that assumption. The message text stays the same. A test should show that `--wait` against a host without the toolbar fails in `Open` before any engine is created. It should also show that the no-workbook path with `--wait` still goes ahead.